The namespaces in the code base no longer say where things belong. The list-line helpers sit in a one-off namespace of their own, even though two different kinds of code live there. One kind is the plain size and line formatting routines. The other is the per-listing formatter that only the browser's list model uses. The error-trapping and message-box pieces sit under a "platform" name, although they are core to the program. I want each piece qualified by the area it belongs to, and the listings must look exactly as they do now. The aim is that readers and new callers can find things by their namespace.

Today `FormatSizeKb` and `FormatListLine` are defined inside `namespace listline`, in the same source file as `CKoreanString::LPad` and `LeftBytes`. `LineFormatter` lives in its own header, also in `namespace listline`. `ListModel` holds it as `format_` and rebuilds it in its constructor and in `clear(QChar groupSep)`. The tests for this file call `listline::FormatSizeKb`, `listline::FormatListLine` and construct `listline::LineFormatter` directly. The list model test pulls in `FormatListLine` through a using-declaration.

The problem is naming, not behaviour. `listline` mixes two different layers. `FormatSizeKb` and `FormatListLine` are stateless text formatting. They belong with other format helpers such as the profile-string reader. `LineFormatter` is a caching formatter that exists only to feed the browser's list model at the pace a listing arrives, so it belongs with `browser::ListModel` and `browser::ListChunk`. In the same spirit, `TrapErrors`, `RuntimeError`, the `err` codes, `AppTitle`, `MsgIcon`, `MsgButtons` and `FileErrorNumber` are reached through `platform::`, although the error header already sits under `core/`. `GetPrivateProfileString` is also under `platform::`, though it is a file-format routine.

I'll move the free functions into `formats`, move `LineFormatter` into `browser`, and move the error and message-box names into `core`. I could keep `listline` and `platform` alive as namespace aliases, or add using-declarations, so that old call sites still compile. I'd rather not. That leaves two names for every symbol, and the point is that the qualifier tells you where a thing lives. The callers are few and easy to find by searching for `listline::` and `platform::`, so a clean rename is cheaper than a lasting alias. I still need to grep the whole project for stray uses, including any that go through argument-dependent lookup.

Nothing about the output should move. The kilobyte rounding stays as it is: half a kilobyte rounds up, 511 gives "0" and 512 gives "1". The grouping separator, the ten-column left padding through `LPad`, the " Kb" suffix and the zero-file-time fallback for a missing `QDateTime` also stay the same. The bodies are untouched, so the Korean hour and minute markers and the daylight-saving handling in `LineFormatter` do not change either. One subtle point is that `FormatListLine` calls `CKoreanString::LPad`, which traps errors through `TrapErrors`. That call has to switch to `core::` at the same time, or the translation unit will not build.

Other spots need the same update. The `LineFormatter` header comment says each line is "exactly what listline::FormatListLine gives". It should name `formats::FormatListLine` so the comment stays true. The `format_` member type and both `make_unique` calls in `ListModel` need the `browser::` qualifier. Since `ListModel` is already in `browser`, the qualifier is redundant there but harmless and explicit. The using-declaration in the list model test and every `platform::` reference in the error, query, connection and file-version tests also need updating, along with `CheckLogin` and `LPad`.

For tests, I won't add new ones, because the existing cases already pin the behaviour I must keep. The size table checks the rounding edges and the largest `qint64`. The local-time cases run under a fixed zone. The daylight-saving pass checks that `LineFormatter::Format` matches `FormatListLine` line for line, including negative sizes, sizes past ten columns and a missing time. These tests only need their qualifiers changed. Their exact string expectations must stay byte for byte identical, so a pass shows the move changed names and nothing else.